The preset browser and its dialogs each build their own "Oops!" message boxes and style their name fields, combo boxes and buttons by hand. The preset list, tag buttons, new-pack overlay, save-as dialog and sample-to-factory dialog all repeat the same colours, indents and platform lookups. This duplication lets the dialogs drift apart visually and makes any change to the look tedious. I want these dialogs to share one styling and one way of reporting problems, so that they look and behave the same.

The preset list box has a private showOops member. It checks that editor is set, gets the platform from it and calls showMessageBox with an info icon and the title "Oops!". KST_TagButton::checkIsPack inlines the same null-guarded call, and the tag cloud calls a showOops of its own. The sample-to-factory dialog also calls a showOops. Styling is copied too. The new-bank overlay, save-as dialog and sample dialog each set the text colour, outline 0xff646464, focused outline at brightness 0.5, centredLeft justification and indents 4/7 on their name editors, and each sets its own accent fill for the action button. The background colour is the main difference: 0xff2e3134 in the overlay and transparent elsewhere, and the overlay also sets its own highlight colour.

I'll add a shared KST_DialogStyle header with constants for accent and outline, a showOops that takes the editor pointer, and styleNameField, styleActionButton, styleCancelButton and styleChooser helpers. styleNameField takes the background colour as a parameter, since that is what varies. showOops takes the editor, not the component, so free helpers and lambdas can call it. In askToDelete the lambda already holds safeThis, so it passes safeThis->editor. The helper must keep the editor null guard and the platform null guard, because a component without an editor should do nothing, not crash.

This file loses its showOops member, so its declaration in the header has to go as well. Once the helper hides the platform calls, the other files can drop their KST_Platform includes. The overlay still sets highlightColourId itself from the shared outline. A test should check that every failure path in labelTextChanged still calls restore(), and that the message text is passed through unchanged.